The listing keywords "Data" and "Rem" are spelled out as string literals in several places: the writer, the line packer, the line classifier and the reader. Some copies include the trailing blank and some leave it off, so they can drift apart. They should have a single shared definition, so that writing and reading a listing always agree.

Right now writeDirectListing builds its size line from a hard-coded "Data " before the width and height. DataLinePacker keeps its own "Data " as its Prefix. listing_numbers has a DataPrefix of "Data" with no blank and adds 1 by hand in payloadStart, and the reader strips the prefix with a literal 5. That makes four spellings of one word. They do not all agree on whether the blank belongs to the word, which is an easy way to get off-by-one bugs.

I'll put DataPrefix and RemPrefix, each with its trailing blank, in one shared vocabulary header. Every user refers to those. Where a bare "Data" or "Rem" line must still count, the word is derived by dropping the last character instead of writing a second literal. In payloadStart the +1 goes away, and its condition changes from > to >= so that it still returns the same offset. The writer builds the same text as before, with std::string wrapping the string_view so it can be concatenated. A test should round-trip a picture through writing and reading. It should also check that "Data", "Data " and "Rem" alone are still classified correctly.